The status bar counts every programme of the view missing from the table as "hidden by the filter". Programmes left out by the TV/RADIO choice get counted there too, which misleads the user. Name those separately as TV or radio programmes not shown, so the user sees why rows are missing.

Right now viewStatusText takes viewProgrammeCount minus the visible rows and puts the whole gap down to the filter. viewCandidates holds every programme of the view before either the filter or the TV/RADIO choice is applied, so the gap mixes the two causes. I want the programme widget to report how many candidates the service choice alone leaves out, whatever the filter text is. A count_if over viewCandidates using ProgrammeOrder::passesService with m_serviceFilter gives that. It skips null entries, and it stays independent of the filter, so the two numbers don't overlap.

The status text can then subtract both numbers to get the filter's share. It names the other-service count as TV or radio, depending on showsRadio. I also need the header declarations and the algorithm include. A test should show a mixed TV/radio view with a filter, and check that each count matches its own cause and that neither one goes negative.